The game analysis report has three faults. A decision whose cost prints as 0.00 still shows a "better" move and can appear among the costliest mistakes, which puzzles readers. The printed line "final total = start + luck − cost" often fails to add up by a hundredth because each figure is rounded on its own. And a player who has not had a turn yet is not analysed at all, even with the whole game's table. Fix all three.

At present a player's Teuerste holds up to three decisions with a cost above zero, and both front ends print every decision with "besser:" and the cost to two places. So a cost of a few thousandths shows as "kostet 0.00" next to a different best move, and may rank among the costliest. I want one rule for both outputs: a cost counts only when it shows as more than 0.00 at the printed precision. So I declare the precision as a constant, Stellen = 2, and a predicate Sichtbar, and expose Teuerste as a function so the rule lives in one place. Ties keep the earlier decision first. The test helper should then check Sichtbar, not Kosten > 0, both for the listed entries and for the count.

The identity has a similar cause. Start, luck, cost and final total are rounded separately, so the printed numbers can be off by 0.01. I round the final total, the start and the cost in whole hundredths, as std::int64_t, and derive the luck as what is left. That way the printed sum is exact by construction, and both outputs format hundredths the same way. Lastly, a player without a turn stands at the empty pad. The whole game's table holds that state, so he should count as analysed, with start equal to final total equal to the start value and no decisions. An endgame table does not hold the empty pad, and there he stays unanalysed. The Ausgewertet comment needs to say this, and a test should cover a record with no turns, one turn, and a pending turn with throws.